The output stream currently hands the file a block whenever its buffer reaches the block size at a line end, so every write has an arbitrary length and lands at an arbitrary offset. The file system then has to do extra work on each block. Writes should go out in whole multiples of the block size, with the leftover kept for later. After a failed write, the file must still end with the last complete line it held.

Today line_done calls flush once the buffer reaches BLOCK_SIZE, and flush writes the whole buffer with write(2). That is safe for recovery: each block ends at a line end, so committed can simply grow by the buffer size, and ftruncate to committed removes a partial block. The cost is that block lengths are seldom whole multiples of the block size. I want line_done to write only buffer.size() rounded down to a multiple of BLOCK_SIZE and to move the rest to the front of the buffer. That leftover is the tail of the line just finished. Once this is done, a single counter can no longer say where whole lines end in the file. So I split it into written, the bytes that reached the file, and complete, the bytes of whole lines. Alongside them I keep line_end, which is where the last line ending before the block size sits in the buffer.

There are edge cases to handle. If the rounded size takes the whole buffer, complete moves to its end. Otherwise complete moves to line_end, and if that is 0, because one line filled the block, complete stays put. write_out needs to be shared by flush and the block path. It truncates to complete on error, and after a failure the buffer is dropped. Tests should check that a full write-out keeps the exact bytes. They should also check that when a write fails partway through a line spanning blocks, the file is cut back to the last whole line.